The in-memory table class in the table layer still reaches into the query layer. Its header pulls in the filter options, and its index code (building indexes from definitions, keeping them in step with changed definitions, adding automatic indexes for locates) depends on key comparison. The table library therefore cannot be built or reused without the query code. I want the base table to hold only storage, cursor and dataset behaviour, and the concrete query-layer table to own filtering, indexes and searching. Index creation, syncing, automatic indexes, locate and lookup must behave exactly as they do today.

Today `TzebCustomMemTable` defines `MakeIndex`, `CreateIndexesFromDefs`, `SyncIndexesWithDefs` and `AddAutomaticIndex` itself. They read `index_defs_` directly and pass `CompareOptionsOf(definition.Options)` into sorted indexes, so the class needs key-comparison knowledge. Its header carries `query/filter_options.h`, a `FilterTree` declaration and the filter, index-selection and search members. That is the dependency I want to cut.

I'll keep `TzebCustomMemTable` as the base and declare the query-dependent parts as pure virtual seams, for example making `RebuildIndexes` pure virtual. The derived `TzebMemTable` in `query/mem_table.h` then defines the index functions, along with `Locate`, `SearchKeyValues`, `FillKeyRow` and the search helpers in the locate file and `Lookup` in the lookup file. Callbacks or injected hooks would also break the include, but the code already works as a class hierarchy around dataset hooks, so a derived class fits better. In this file the bodies stay the same apart from the owner and the reads of `index_defs_`. `index_defs_` is private to the base, so I'll read it through the public `IndexDefs()` accessor instead of widening its access. `indexes_` and `current_index_` are still used directly, so I need to check that the base exposes them to derived classes. `SelectCurrentIndex` is leaving the base header, so the call in `SyncIndexesWithDefs` should resolve to the derived definition. I'll confirm that.

The behaviour to keep is this. An empty name or key field text throws `EMemTableError` with "Missing Name or FieldNames in IndexDef!". Syncing collects indexes that are neither row order, nor automatic, nor declared, and removes them. If one of them is current, it first calls `SelectCurrentIndex(nullptr)`. After that, every definition without a matching index gets one. Automatic indexes are named after their key fields joined with ';', so a later locate on the same fields finds them.

Other things have to move with this. The includes switch to `query/mem_table.h`, and the lookup file now needs `text/ansi_text.h`. Any code that constructs the base directly must construct `TzebMemTable` now. Tests should show that definitions become indexes on open, that editing the definitions while open adds and drops indexes, that removing the current index falls back to row order, and that automatic indexes survive syncing. They should also show that the table library builds without any query header.